Path bar popups get slow on folders with very many sub-folders. The menu builds a full menu item and a list widget row for every line before it shows anything. I want these popups to appear quickly, with lines made only when they are needed. Choosing a line must still open that folder, and home items must still show their icons.

Today the scroll popup builds every entry up front. `TPathBarController::WireMenuItems` walks `Items()` and connects each action's `triggered` signal to `PathViewerPopupClick`. The tests read `Items()` too and treat `Form()->ListBox()` as a `QListWidget`. Once the menu creates its lines on demand, a full `Items()` list would force every line into being, and per-action connects would have nothing to attach to. So the controller should hand the menu a single click callback when it builds it in `NewPopupMenu`, rather than wiring each item. The destructor then has to clear that callback along with `OnClose`. A large popup may still be measuring itself, its form not yet visible, when a new one is asked for. It should be released so it does not appear over the new one.

In this test file, the icon checks should fetch lines by index through the menu. The window-closing test should declare its list as the menu's own list box type. It probably still offers `setCurrentRow`, which that test and `Choose` rely on. The tests should pin down that the icons are right, that choosing row 1 shows "/media/usb stick", and that closing the window with a popup open does no harm.